Two places in the tree each define their own copy of the StatusNotifierItem picture structure (width, height, pixel bytes) along with its D-Bus streaming operators. One is this helper program, which also has its own tool tip structure. The other is the fuzz value builder. These copies can drift apart from each other and from what the tray code expects. When they differ, a fuzzer or test item can send pictures and tool tips in a shape that real items never use, and nobody would notice. Both should use one shared definition of the wire format, registered the same way.

Right now this program declares a Pixmap struct with int width, int height and a QByteArray of bytes. It streams them as a D-Bus structure and wraps a list of them as Pixmaps. It does the same for ToolTip: icon name, pixmaps, title, description. It then declares both with Q_DECLARE_METATYPE in the global namespace and registers Pixmap, Pixmaps and ToolTip one by one in main. The fuzz DBusValueBuilder has its own FuzzPixmap using std::int32_t fields and identical operators, registered separately. Nothing ties these to each other. That is why they can drift: the structure order, the field types and even which list type gets registered are all repeated by hand.

I'm moving the shared wire types into platform/tray/StatusNotifierPixmap.h under the pellora namespace. That header gives StatusNotifierPixmap, StatusNotifierPixmaps and StatusNotifierToolTip, plus one registerStatusNotifierTypes() function that does all the registrations. Here I keep the local names Pixmap, Pixmaps and ToolTip as aliases. That way the rest of the file, which builds and sends these values, doesn't have to change. Only the declarations, the Q_DECLARE_METATYPE lines for the two types and the three register calls go away. MenuNode, EntryProperties and RemovedProperties are specific to this program, so they stay local with their own registration. I could have kept each copy and only checked they match, but one definition removes the problem itself. The new header has to carry the metatype declarations and the streaming operators, and they need to live in the pellora namespace so lookup finds them. The fuzz builder switches to the same type and the same register call.

Registration still has to happen before any of these types is marshalled, so the call stays at the top of main. The fuzz builder's one-time static guard keeps registration from repeating there. Calling the function twice in one process should be harmless, but that is worth checking in the shared function. A test should marshal a pixmap list and a tool tip and check that the D-Bus signatures match what the spec requires: a(iiay) for the pixmap list and (sa(iiay)ss) for the tool tip.